The main menu's Fight News (F) and Obituaries (O) options just say they are not available yet. Players should be able to read the shared fighting news and the list of deaths from the data directory. When nothing has happened yet, they should get a short note instead of an error or a blank screen.

Today the dispatcher routes 'F' and 'O' to NotAvailableYet, so the shared news and deaths logs that combat writes into the data directory can never be read in the game. I want two entry points, DoFightNews and DoObits, wired in place of those stubs. They behave the same way: print a heading, show the file if it exists, and otherwise print an "empty" line. So I'm putting the shared work in one helper in an anonymous namespace, which takes the heading, the file constant (kNewsFile or kDeathsFile) and the empty text.

These logs are shared and must persist, so unlike the old per-player show-and-delete path, nothing gets deleted here. I build the path with JoinPath on Session.DataDir() and render it with DisplayCtrlYFile so colour codes work. Then I reset to |07 and wait for a key. A test should check both the missing-file message and the file-present path, and that the file is still there afterward.